When a database session fails to open at start-up, the user can get the failure reported more than once: the session itself writes to standard error and shows a box, and start-up may report it too. The wanted outcome is for start-up to give the reason exactly once, both on standard error and in a single box, with a clear Spanish message naming the file. The session itself should only record why it failed.

Right now a failed open in DataAccess probably writes "No se pudo abrir…" to standard error and shows a box for each failure. The existing data-access test even counts four boxes. Besides the end status 2, the start-up test for IniciarSistema only checks that the file name "nope.sqlite" appears somewhere on standard error. That doesn't tell me who said it or how many times. The session is the wrong place to talk to the user, because it can't know whether a window or a caller wants to handle the error. So the session should stay silent and only fill lastOpenError, and that text must never include the password.

IniciarSistema then becomes the one voice. It prints "No se pudo abrir la sesión con la base de datos: no existe el archivo" together with the path, shows exactly one box, and still ends with status 2. The start-up test should pin down that message text, the file name, and that there is exactly one box. The data-access test needs to flip too: standard error stays empty and no boxes are shown.